When a replay is taken over without a file path, the match from that point on should still be savable as a recording. That saved recording should be identical to the one written when taking over into a file. Today there are two separate logs (a file recorder and an in-memory log) that can drift apart.

Right now Session::Apply and RunFrame each feed two recorders. recorder_ goes to the file when one is open. log_ is an in-memory Recorder that exists for SaveMatch. Every input and every FrameDone is written to both, each guarded by !replay_. TakeOver builds a fresh log_ each time, and when a path is given it also restarts the file recorder. Both get Begin(played). The duplication means two copies of the same bookkeeping can diverge, and KeepLog has to be called from FormCreate just to get the memory copy.

I'm folding these into a single recorder_. When TakeOver has no path, it becomes an in-memory Recorder. The log_ writes in Apply and RunFrame then go away, since the recorder_ calls already cover those inputs and frames. KeepLog and the log_ member also go, and so does the FormCreate call. Callers that wanted in-memory inputs, like the test, probably use a renamed helper, and whatever SaveMatch read from log_ needs a look. The test should take over once into a file and once in memory, save the in-memory one, and check that the two texts match byte for byte.